The sync test drives the game itself: it saves, restores, steps and checksums in one loop. The rollback network session is being reshaped so that it no longer calls the game but hands its caller one request at a time: save state, load state, advance a tick, take a checksum. The two now work in different shapes, so the sync test does not exercise the game the way the networks do. I want the sync test to be a session of the same kinds of requests. RunSyncTest must keep working for existing callers, and its report (ticks, checks, mismatches, first mismatch) must stay the same.

Today RunSyncTest clamps the distance to between 1 and 8. Then it loops while fewer than maxTicks ticks have been played. Each pass saves the game, marks the driver, and steps up to `distance` ticks, storing a checksum after each one; it stops early if Step returns false. If no tick ran, it returns. Otherwise it restores the game, rewinds the driver and runs the same ticks again. Each re-run tick counts a check, and a failed Step or a different checksum counts a mismatch and sets firstMismatch if that is still unset. Then ticks and played grow by the number run, and a stretch shorter than the distance ends the test.

The need comes from the network side. Session there no longer holds a RollbackGame. It plans steps and returns Request objects from Next(), and the caller serves them against a StateCell. The sync test should speak that same language, so that one piece of glue can serve both and the test checks the game through the same saves, loads and advances. Writing a RollbackGame adapter for the sync test would go the other way, toward the interface the session is leaving behind.

So I'll write a SyncTestSession that keeps the old loop as explicit state. It holds the clamped distance, maxTicks, the report, `played_` and `ran_`. It also holds `again_`, which is -1 on the first pass and otherwise the index of the tick being re-run. A `mark_` cell holds the stretch's saved state, a `check_` cell receives checksums, and a `first_` array keeps the first pass's sums.

Next() looks at the request it last handed out. An Advance that ran is followed by a checksum Save. An Advance that did not run on the first pass means the game ended, so the session goes back to the mark. The same failure during the re-run is a mismatch. A checksum result is either stored or compared, and then Step decides what comes next. Only a state Save marks the driver, so the glue in RunSyncTest must tell the two kinds of Save apart by the checksum flag.

Edge cases to carry over exactly:
- If a stretch ran no ticks, Back ends the session without a Load.
- The maxTicks limit stops a stretch through `played_ + ran_`.
- A stretch shorter than the distance ends the test after its re-run.
- firstMismatch is `report.ticks + again_`, the same index as before, because ticks is only added after the re-run.

kMaxDistance moves into the class, and the header needs the session, the Request kinds and the StateCell, probably shared with the network code. That still needs a look.

A test should drive the session against a game whose state is a counter and record the requests as letters. With distance 2 and a three-tick game, the sequence should be "SACACLACACSACALAC", giving three ticks, three checks and no mismatches. With distance 3 and maxTicks 4, the sequence should be "SACACACLACACACSACLAC", giving four ticks. A checksum that differs only on the re-run should give one mismatch at tick 0.